When the program starts before the PC's network is up, the scanner asks for its own IP address, gets loopback or nothing, and sweeps that segment. The list then fills with computers that do not exist. The scanner should hold off until the PC actually has a network address and only then sweep that address's segment. Closing the program while it is waiting must still work straight away.

Today CheckIPs::Execute looks up its own address once, through the injected m_ownAddress or GetIPAddress(QString()). It logs the result and goes straight on to SegmentPrefix and the sweep. Nothing checks what came back. A loopback address such as 127.0.0.1 gives the range "127.0.0.", and every probe there answers, so the scan reports phantom hosts. An empty or unparsable result is just as bad.

I'll add a small predicate, IsNetworkAddress. It requires exactly three dots and an inet_addr that is neither 0xFFFFFFFF nor 0, and that is not loopback according to platform::IsLoopbackAddress, which means pulling in Adapters.h. The lookup and its log lines go into a loop. When the answer fails the check, I wait on m_cv under m_mutex until one kShortestPass after the attempt began, and return if m_terminated is set. That keeps the retry cadence fixed whatever the lookup itself costs, and lets shutdown interrupt the wait. Sleeping or polling in a tight loop would both delay closing and burn CPU. Falling back to some default segment would just recreate the phantom hosts.

The resolver side matters too. Debian names the host on 127.0.1.1, so gethostbyname of the own name has to prefer connected adapter addresses. Otherwise the loop never ends on such systems. The sweep tests also relied on a 127.0.0.1 own address, which the new check now rejects, so they need a real private segment. Tests should pin three things: a loopback own address stalls the sweep with no range event until it changes, destroying the worker during the wait returns promptly, and a valid address sweeps as before.